The colour-conversion source file does not match the project's formatting style. It is one of several sources that drift from the rules applied elsewhere. Some lines run past the column limit. Some short functions are split across lines when the formatter would keep them on one. The switch in the HSV-to-RGB conversion crams several assignments and a break onto each case line. The tree should be brought back in line with the configured formatter, with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable differences.

The conversion code is correct, but its layout breaks the formatter's rules in a few places. ClampByte has a one-statement body spread over three lines, where the formatter would fold it onto one line because it fits. The saturation assignment in RGBToHSV and the hue computation in BlendHSV are each one line that runs past the column limit. The HSVToRGB switch packs each case onto one line, with three channel assignments and a break. Other sources in the tree have the same kind of drift: long argument lists, include ordering, and lambda wrapping in tests and benchmarks. So this is a tree-wide reformat, not a one-file fix.

I will let the formatter produce the layout rather than hand-edit toward a taste of my own. That way the result is stable, and re-running the formatter leaves nothing to change. The cost is that the switch grows long, since each case spreads its r, g, b assignments and break over separate lines. I could keep the compact switch with a format-off guard. That would add an exception to maintain, though, and the case tables read fine either way. ClampShort stays on three lines because, at this width, it probably does not fit on one.

Nothing semantic may move. The casts, the RoundHalfEven calls, the hue wraparound by 768 and the case-to-channel mapping must all come out token-for-token the same. The existing conversion, blend and spread tests are what pin that down, and they should pass unchanged. A format check in CI, if one exists, is the real guard against future drift. The remaining work is to run the formatter over every source and confirm a clean rebuild, with no test edits beyond the reformatting.